The MSN-style popup draws its title and message text through the ANSI code page. Any text that code page cannot carry comes out garbled or as question marks. The Chinese caption of the plug-in popup is one example. Callers need a way to give the popup Unicode text that is shown exactly as written. Existing callers that only set the ANSI Text and Title must keep working with no change. Both the measuring and the painting of the text should handle such strings the same way.

Right now the popup window keeps text_ and title_ as std::string. LayoutText measures them with DrawTextA and DT_CALCRECT, and Paint draws them with DrawTextA into the back buffer. Each character is read in the system's ANSI code page. For a caption such as the Chinese one in the plug-in popup, that code page may simply lack the characters. Measuring and drawing then go wrong together, so the bounds match the garbled glyphs rather than the real text.

My plan is to hold text_ and title_ as std::wstring and call DrawTextW in all four places: measuring the text, measuring the title, and painting each of them. url_ stays narrow because it is never drawn. The component keeps its ANSI Text for existing users and gains a WideText field. The window takes WideText when it is non-empty and otherwise widens Text with MultiByteToWideChar and CP_ACP. Title is always widened. Widening with CP_ACP gives the same glyphs the A calls produced before, so ANSI callers should see no change. Empty input returns early, because MultiByteToWideChar with a zero length reports failure.

The public Text() accessor now returns std::wstring, so its callers need to be checked. The size arguments passed to DrawTextW must count wide characters, which text_.size() does once the member is wide. CreateWindowExA can no longer take title_.c_str(), so it gets an empty window name. The window has no caption, so nothing visible should change. A test should set WideText to CJK characters and check that Text() returns exactly those characters. It should also check that an ANSI-only Text still comes through Text() as the same characters, and that an empty WideText falls back to Text.